The job editor form still carries its own copies of controls that now belong to its tab pages and totals column. These include the deposit combo, the deposit box, both letter text boxes and print buttons, the notes box, and the VAT, grand total, paid-to-date and balance boxes. Each copy is wired up by hand after the page is built. This gives every control two names, and the form has to keep pointing at the right widget. The editor should reach these controls only through the page or column that owns them. The tests should read them the same way, and nothing they check should change.

Right now FrmCurtainsAE::buildControls builds JobEstimateLetterView, JobTermsLetterView, JobNotesView and JobTotalsView. Straight after building each one, it copies that view's child pointers into editor members: cbDisc, TxtDeposit, RichTextBox1, Command13[0] and Command13[1], RichTextBox2, txtEntry7, TxtFixedVatRate, TxtVatAmount, TxtGrandTotal, TxtPaidToDate and TxtBalanceOS. The editor also connects cbDisc's activated signal to its own cbDisc_Click. So the deposit logic still lives on the form, even though the combo belongs to the estimate letter page. These are left over from when the form held every control itself. They make a second public name for each widget, and tests use it.

I want to drop those alias members and that wiring. Code that needs the controls will go through EstimateLetter, TermsLetter, Notes or Totals. I could keep the aliases and only stop the tests from using them. But then the form still holds members that must stay in sync with the views, and the form still handles an event for a combo it doesn't own. The letter pages need to fill themselves in and react to deposit changes. So I'll pass m_document into JobEstimateLetterView. JobTermsLetterView gets m_document too, plus a reference to the estimate page, because it probably needs the deposit or letter state from there. The combo's click handler moves to the page, so the tests will call EstimateLetter->cbDisc_Click. With that, the connect on the form goes away.

Inside the form, the uses that remain have to point at the owning view. Form_Load fills cbDisc with 10 to 80 in steps of 5 and sets the text to "50". It will now work through EstimateLetter->cbDisc. Form_Activate copies TxtVatRate into the fixed VAT rate box when that box is empty. It will now use Totals->TxtFixedVatRate. CalGrandTotals and anything else in the form that touched these members, such as saving the memo from txtEntry7 or the status lock that enables the fixed rate box, also needs a look and a change to match. Other forms or reports that reach into the editor's old members probably need the same check.

Deposit behaviour has edge cases, and the tests already cover them. An empty or non-numeric percentage gives a deposit of "0.00". A fraction like 12.5 works. The default percentage is read from deposit.ini each time the estimate tab opens. Command14 saves a new default only when the dialog accepts it. Once the handlers move to the page, all of that must still hold, and every change of percentage must still refill the letter, whether it is typed or picked from the list. The letter must also quote the current deposit.

In the tests, every access to the old members changes to the owning view. The payments tests now read Totals->TxtGrandTotal, TxtPaidToDate and TxtBalanceOS. The deposit tests use EstimateLetter->cbDisc, TxtDeposit and Command14. The status test checks Totals->TxtFixedVatRate. The editor tests read Notes->txtEntry7. The letter tests get a small printButton helper that maps the old Command13 index 0 or 1 to the estimate or terms page's own button. Each of these test files needs the JobLetterViews and JobTotalsView headers, and the editor test file also needs JobNotesView.

The expected values stay exactly the same. That is the point: the tests should show that the combo still has 15 entries with "50" chosen, and that 1920.00 at 50 percent gives 960.00. They should also show that a paid-to-date of 120.00 leaves a balance of 180.00, and that a job's own rate of 17.5 is kept over the company's rate. Seen through the new path, these prove the clean-up changes only where things are reached, not how they behave.